The search results list is a plain tree widget. Every hit is one item carrying sixteen text columns, most of them hidden, and other code reads them back by column index. The other catalogue lists already sit on a model. Now that names up to 255 characters and much deeper paths can be stored, the search list should work the same way, holding typed rows. Properties opened from a search hit must still show the right name and type.

Right now the properties test builds a QTreeWidgetItem by hand with sixteen strings: name, number, disc, size text, type, two dates, a "1", full path, attributes, note, archive, the technical size, and a few trailing flags. It then selects the item and points ActiveControl at SearchView. Everything depends on each column's position and on values that are all text, attributes included. This is the same brittle layout I want to move off the search list. It is also why the list does not match the file and link lists, which already go through a Model().

I'm giving the search view a model that holds plain rows, with a typed field for each value. Attrib becomes an integer. Tests and the form fill the model with SetRows, pick a row with SelectRow, and hand focus to the inner view returned by ActiveView(). I'm not keeping a QTreeWidget and just wrapping the column indices in named constants. That would keep every value as text and leave the search list unlike the others. The "1" after the dates and the trailing "0" columns get no explicit field in the new row, so they should fall back to the row's defaults. I still need to check that nothing reads them.

SetLanguageTexts also has to change. It should set the seven search captions through Model()->SetColumnCaption instead of the header item. The test must show that the properties dialog, opened with the search view active and row 0 selected, still shows "found.iso" as the name and "Disc image" as the type under Czech texts. That proves the dialog reads the selected row through the model and not through column texts.